Exporting a database or importing a table moves the progress bar once for every record. On a large file the bar is told to move thousands of times, though it is only a couple of hundred pixels wide and most of those moves change nothing on screen. The bar should move only when it would look different. It must still track the work closely, and it must end exactly where it was last asked to be. This matters for large imports, where the range can pass 65,535 units. It should keep working when there is no progress bar at all.

Right now ExportDatabase sets the range to the record count and calls SetPos on the control for every record after the car record. ImportTable sets the range to GetProgressMax and calls SetPos with GetProgressPos on every pass of its loop. Each call is guarded by its own null check. Nothing compares the new position with the last one, so a long run sends the control one message per record. Most of these messages fall within the same pixel of the bar.

I plan to add a small CProgressSteps object. It takes the control, which may be null, and the range, and both call sites construct it in place of SetRange. Its SetPos forwards a position only when that position is at least half a pixel away from the one last sent. The half pixel is worked out from the bar's width and the range. When the object goes out of scope, it sends the last asked position if that was held back. I considered tying moves to the record pump's interval instead, since CRecordPump already decides when to look at the queue. That would throttle by record count, not by what the user can see, so it would still move too often on a small range or too rarely on a huge one. Measuring against the bar's width is what "looks the same" actually means. The object also absorbs the null checks at both call sites.

There are several edge cases. A tiny range such as 6 has each step wider than half a pixel, so every position must still go through. A range of 100000 goes past 16 bits, so the range has to reach the control intact; I still need to check how CProgressCtrl sets it. A run that asks for only one position, say 1 of 300, crosses the half-pixel threshold at once, since each unit there is two thirds of a pixel, so it lands without the final flush on destruction. A null control must make SetPos do nothing.

The test should subclass a 200-pixel progress window and count PBM_SETPOS messages. Through several ranges, it should assert after every step that the bar sits within half a pixel of the asked position. After the object is destroyed, the bar should equal the last position. The move count should stay at or below roughly one per half pixel plus the final move. A null-control object should take a SetPos without trouble.